Panels created at -1, -1 after set_default_position is called each open a fixed step further down and right. They drift diagonally and overlap one another. Each new panel should open beneath the panels already placed this way that are still on screen, so they stack instead of cascading.

Today set_default_position(x, y, above) fixes a start point: x, plus y lowered by however tall `above` has grown. Every later panel created with -1, -1 is then offset a constant step down and right from the previous one. That offset takes no account of the real height of the panels above, so a tall panel gets covered by the next one. It also never takes back space when a panel is closed or hidden, so the cascade keeps creeping off screen.

I want the next default slot to follow the panels already placed through this path. It should start at the set x and sit below the bottom of the ones still shown, so hidden or closed panels stop taking up room. That probably means keeping track of which panels were placed this way and reading their current heights when the next one is created. That code still needs a look. The header comment has to describe the stacking instead of the diagonal step. A test should create several panels and check that each one opens at the set x, directly below the ones before it. It should also check that hiding a panel lets the next one take its space.